Pressing Return or Enter in the main window does nothing, even though "Empezar" is drawn as the default button. Users expect that key to start, as it would in a dialog. Either key, including keypad Enter, should trigger the same action as clicking "Empezar".

Today `build()` marks `start_button` with `setDefault(true)` and `setAutoDefault(true)`. Those flags only get keyboard meaning inside a QDialog. The window here is a plain widget, so nothing routes Return to the button. The highlight promises a key binding that does not exist. Turning `w` into a dialog would be a much larger change to the window's role. So I keep `setDefault(true)` for the visual cue and drop `setAutoDefault`, which has no effect outside a dialog. I bind the keys on the window itself instead: one QShortcut on `w` for each of `Qt::Key_Return` and `Qt::Key_Enter` (the keypad key), each connected to `handler::start`.

The shortcut calls the handler directly, not through the button. Whether `handler::start` copes with being invoked when the button would be disabled still needs a look. A child widget that consumes Return itself might also need checking. A test should launch the program with the first run already finished, so that window does not cover the main one. It should then press Return, and separately keypad Enter, and confirm that starting happens.